An elevated run keeps a payload file as unchanged whenever its CRC-32 matches, whoever owns the file. A CRC-32 can be forged, so a match should count only for files owned by an owner the bookkeeping already trusts.

Today `TrustsBookkeepingOwner` makes the decision only for the bookkeeping. A run that is not elevated trusts everything. An elevated run trusts a non-empty owner that is Administrators, SYSTEM or its own user. The owner is read by `FileOwner`, which sits in an anonymous namespace. It opens the path with READ_CONTROL and never follows a link. The payload check needs the same rule, so I rename the function to `TrustsOwner` and document that one decision covers both uses. Keeping a single rule avoids two lists of trusted owners that could drift apart.

The payload check probably has the file open already. So I split the SID reading into `OwnerOf(HANDLE)`, exposed in the header, which then needs `<windows.h>`. That way the owner comes from the same handle that is hashed, not from a second open by path. `FileOwner` becomes a thin wrapper over it. I still need to confirm that the payload caller opens its files with READ_CONTROL. An empty owner has to stay untrusted.

The test keeps its table of owner, elevated and expected result, because Wine reports every file as the user's. Only the name and the header comment change.